The paths preferences dialog lets the user set the server address, but there is no place to give the server's password. Anyone connecting to a password-protected server has to keep the password somewhere outside the program. The dialog should also accept a password for that server. The password must never be written to the settings file. It should be kept in the system keyring, or in libpq's password file when no keyring is available, and the user should be told where it went or that it could not be saved. Leaving the field empty should leave any stored password alone.

Right now the paths dialog builds its rows from the archive, one row per document type, and a final server row. It writes all of them to the settings file in one go through mdlAPI::fnWriteINIKeys and returns that result. No password field exists, so the server URL is the only thing the user can set.

I'll add one more row after ServerRow, marked as a password so its echo is hidden. I'll leave it out of the entries that fnWriteINIKeys writes, so the secret can never land in the settings file. After the settings write succeeds, I'll hand the typed text and the parsed server address to the password store, mdlServerPassword::fnKeep. That store reports whether the password went to the keyring, went to the password file, or was not kept, and gives a reason. Keeping the password only after a successful settings write means a failed dialog leaves nothing half-stored. I'll parse the address from the box, not from AppState, so the password is tied to the server the user just typed. I'll trim the text first, as the URL is probably entered by hand.

Edge cases. An empty password means "leave as it is", so nothing is touched. An address that does not parse has no host, port, database or user to key the password on, so it is skipped too. When the keyring takes the password, nothing is shown. When it falls back to the password file, the user is told the file's path, because a plaintext file is something they should know about. When neither works, they are told it was not saved. In both cases the store's reason is appended. The message keys "Password nel File", "Password Non Salvata" and "Password Server" need texts in the screen-text tables. The message kinds list the presenter uses may also need entries, which I still need to check.

The test should run with no keyring answering. It should point PGPASSFILE at a temporary file and check four things. A new file gets a properly escaped line. An existing line for the same server is replaced while other lines are kept. An empty password leaves the file untouched. An unwritable location gives the "not saved" message. In every case the settings file must not contain the password, and the password box must use password echo.